The "現在通過中" pass status line on the map formats its numbers with the C library, so a locale that uses a decimal comma changes the text. Callers also have to copy pass table slot 0 into a separate summary struct first. The line should come straight from the pass table entry and read the same in every locale.

Today PassStatusLine takes a PassSummary, which repeats the name, start and end times, maximum elevation, direction flag and frequency that pass table slot 0 already holds. It builds the text with snprintf using "%0.4f" and "%0.1lf", and those follow the process locale's decimal separator. FormatClockTime turns a day-count date-time into "hh:nn:ss". It rounds to the nearest millisecond and wraps a full day back to zero. That helper probably duplicates what the orbit code already does for day times.

I'll have PassStatusLine take PassInfo directly and drop PassSummary and FormatClockTime. The line will be built from the orbit day-time helpers: FormatFixed for the frequency and angles, FormatTimeOfDay for start and end, and DirectionText for the direction. This is better than keeping snprintf and resetting the locale, which would affect the whole process. I still need to check that FormatTimeOfDay rounds the same way near midnight, that DirectionText gives "S>N"/"N>S", and which callers fill PassSummary or call FormatClockTime. A test should pin the exact line for a known PassInfo and LookAngles, including under a comma-decimal locale.